When the LAN library can't be loaded, every LAN request fails as if the panel were switched off, and the user only sees "check power". That sends people chasing the hardware when the real fault is a missing library, or a broken one in the program folder (wrong architecture, or a dependency it needs is absent). The status list should say plainly that the LAN library did not load, and give the loader's reason for it.

Today `CMtoMBinding::Create` calls `m_library.Load()` and throws away the result. It then goes straight to `CreateMtoMSocket`. When that returns null, `NewBinding` reports plain failure, and the run ends with `kCheckPower`. `NodeSearch` also ignores the load and calls `SearchNodes` on an unloaded library. `LanLibrary::Load` can already fill an error string, but it tries the program-folder copy with a null error first. If that copy is present but broken, the user only gets the search path's "not found".

My plan has three parts. First, give `Create` an optional `std::string*` out-parameter that carries the loader's reason and return false early when the load fails. Second, add a `ReportLibraryNotLoaded` helper that writes a status line from a new message id, 3360, with the reason formatted in. I run the reason through `Printable`, because loader messages can contain odd characters. Third, report the failure in both `NewBinding` and `NodeSearch`. In `NewBinding` I only report when the reason is non-empty, since a socket-creation failure leaves it empty and isn't a library problem. Separately, `Load` keeps the folder attempt's error. If the search-path attempt also fails and the folder file exists, that folder error is the one returned.

I'd rather keep `kCheckPower` as the error code and add information than introduce a new error code. That keeps existing behaviour intact. A parameterised test should cover both cases: library file removed, and library file replaced by junk. In each case it should expect `kCheckPower`, a status line with the "could not be loaded" prefix, and the program-folder path appearing only in the broken case.